The UTF-16 surrogate arithmetic is written out by hand in several places. The UTF-8/UTF-16 converters, the RTF reader's text and font-name handling, and the RTF writer's "\uN" escape each compute surrogate ranges, pairing and splitting on their own. The RTF reader and writer are the main users. Copies like this drift: a wrong bound or offset in one of them would break only one path, and the mistake is easy to miss. I want the surrogate tests, the combine and split, the unit-by-unit pairing with U+FFFD for unpaired halves, and the RTF Unicode escape defined once in the text-utility header and shared by all these callers. Output must not change.

Today the UTF-8/UTF-16 converters repeat the constants 0xD800, 0xDBFF, 0xDC00 and 0xDFFF in their own code. So does the RTF reader, in its body-text path and in AddFontNameCharacter. The writer has a file-local AppendUnicodeEscape that splits a code above U+FFFF by hand. AddFontNameCharacter holds a high unit in fontHigh_ and writes U+FFFD when the partner never comes, and the body-text path does much the same with pendingHigh_. Nothing is broken. The logic is simply copied, and the copies can drift apart.

I plan to put small constexpr predicates for high, low and any surrogate into the header, plus a combine function and a split that returns a high/low struct. Constexpr keeps them inline and costs nothing. Next to them goes the stateful AppendUtf16Unit(out, unit, pendingHigh), with 0 meaning no high unit is waiting. Taking the state by reference, instead of as a small class, lets the reader keep its existing members and simply pass them in. I also move the escape writer into the header as AppendRtfUnicodeEscape, templated on Out, because the writer appends to both std::string and OutputBuffer. It casts each unit to uint16 and then int16, so units above 0x7FFF come out negative, as RTF expects.

The edge cases in AppendUtf16Unit need care. If a high unit is waiting and a second high unit arrives, the first becomes U+FFFD and the second waits in its place. If a low unit arrives with nothing waiting, it goes through AppendUtf8, which probably writes U+FFFD as the existing comment says. That should be checked in AppendUtf8. A high unit still waiting when the text ends is left for the caller to flush. The state type has to match: fontHigh_ is now assigned as char16_t, and the new function takes char32_t&, so the member type probably has to change.

Tests should pin down several things. A pair must decode to the right code point. A lone high unit followed by a BMP character must give U+FFFD and then that character. Two high units in a row must give one U+FFFD and leave the second waiting. A lone low unit must give U+FFFD. U+1F600 must escape as two negative "\uN " values, and U+FFFF must escape as "\u-1 ". The existing Utf8ToUtf16 and Utf16ToUtf8 round-trips must still pass.